When a SQL join probes a table through a non-unique index, every source row sets a key range on the cursor and walks it record by record. For joins where each key matches only a modest number of records, that per-row range setup and stepping is costly. We want the matching records for one key to come back in a single read of the table, in index order, without disturbing the cursor's active index, range or position. When that is not possible, it should fall back to the range walk.

Today the data cursor only offers LookUpRecordByKey, which finds one record on a unique index, plus SeekKey and ranges for everything else. The join's ProbeSourceRow therefore writes the key field into keyRecord_ and walks a range for each source row on a non-unique index. I want a TDataCursor method that gathers every record whose key starts with the record's first fieldCount key fields. It should run inside Operation, so the whole gather sees one consistent read and a restart begins again from an empty output. TSqlCursor gets a thin wrapper so the join can call it.

Inside the operation I build the key, take PartialKeyLength for fieldCount, pad it low, and walk the leaves from there until an entry stops matching. I collect record numbers first and only then fetch the records, so no leaf stays pinned while FetchRecord runs. If FetchRecord fails twice I throw TTableChanged. I keep the number vector as a member so its memory carries over to the next call. When more than `most` match I return false with `out` cleared, and the caller walks a range instead. The method also refuses up front, without entering the operation, on natural order, a text index, any active filter, an active range, or a fieldCount outside 1 to the index's field count.

An empty tree gives an empty list and true. Computed fields are filled per record through ComputeFields. On the join side, listing applies only under a select and when the table has no BLOB fields. BLOBs are read through the cursor's own record, so a record held apart from the cursor cannot serve them. Tests should cover these cases:
- exactly `most` matches succeeds and one more fails;
- the output comes in index order;
- position and range are unchanged after the call;
- the call is refused while a filter or range is on;
- an unmatched key returns true with an empty list.